Widgets currently reach straight into Frame's data members: input, theme, the per-frame store, solid rects and uncover. That exposes Frame's internals to every widget. Frame should hide its state behind accessors so that its layout can change without touching each widget. Tabs and the other widgets need to follow.

In Tabs, the widget reads input through the raw pointer `w.f->In`. It then keeps the tab names and rects in `f.store` before building the TabsStep. Other widgets do the same and also touch `f.Theme`, `f.solid` and `f.uncover()`. So Frame cannot make these members private or reorganise them without breaking every caller. Frame is moving to accessors: `In()`, `Store()` and `Theme()` for what widgets legitimately use, while internals such as `solid` and `uncover` go through `detail::core(f)` and `detail::uncover(f)`.

For Tabs, only the spelling changes. `In()` replaces the member read, and `Store()` is used for both the Each over names and the Array of rects. Key handling, kept strings and step contents stay the same. I could have left public aliases in place, but that would keep the coupling. The compile itself is the main check. A test should pin that arrow keys still wrap the selection and that the recorded step matches the previous output.